Importing a library description whose group names or item file names sit at or past the file system's 255-byte name limit does not work well. A group named with 300 characters cannot become a folder as is. Two items with the same 254-byte file name would collide, and simply adding a number pushes the name past the limit. Such imports should still succeed. The group folder's name should be shortened to fit. Duplicate item names should be kept apart by a number, with room made for it so that every name stays within the limit and keeps its extension.

The importer takes a group's name for the library folder and each item's file name for the copied file. Neither is probably checked against the byte limit, so a long group name or a numbered duplicate probably makes the write fail. The same limit shows up elsewhere in the project. There is a shared length helper with `maximumBytes`, `utf8Length` and `leadingCharacters`. Staging and backup names beside a target are being shortened. Unique-filename numbering is gaining multibyte-aware trimming. The import path should rely on that same behaviour rather than carry its own trimming.

The tricky part is the duplicate. The file name is 125 copies of é plus ".pdf", which is 254 bytes, so a second copy with " 1" added would be 256 bytes. The name has to lose whole characters before the extension. Dropping one é (two bytes) gives 124 é plus " 1.pdf", which fits. A cut must never split a multibyte character or a surrogate pair, and the ".pdf" extension must survive. The group name is plain ASCII, so it should become exactly 255 copies of 'g'. If anything writes atomically through a hidden staging name beside the target, that name also has to fit, which is why the staging-name shortening matters here too.

I would rather fix this at the naming steps shared by all callers than add special cases in the importer. A description can name anything, and import should not fail on a title the user did not choose to shorten. Whether the importer already goes through the unique-name helper and the shared length logic still needs a look. If it builds names itself, it has to be routed through them.

The test builds the description directly. It has one group with a 300-character name and two items, I1 and I2, each pointing at a staged file with the same 254-byte name. It then asserts that the import reports two items and that the folder is named with 255 'g's. The folder must hold exactly two files. One must keep the original name and the other must be 124 é plus " 1.pdf". Every name must be at most 255 bytes and end in ".pdf".